When no TimeZone is supplied, login judges the host's default zone by a different rule than it uses for an explicitly supplied name. The same zone name can therefore pass one way and fail the other. Login should accept or reject a zone name consistently, whichever way it arrives.

In RemConnectionLogin::run, a missing or empty TimeZone property falls back to SessionTimeZone::defaultId(&known). That fills known by checking whether ICU's default zone is anything other than icu::TimeZone::getUnknown(). An explicit zone is instead checked with SessionTimeZone::isKnown. These are two different tests. The default path never checks the name it actually writes into properties as "TimeZone". So the string sent onward might be one that isKnown would reject, and the two paths can disagree about the same name.

I'll validate the final name once, calling isKnown(zoneName.getString()) after either branch, and drop the out-parameter from defaultId entirely. The header comment described it as a shortcut to avoid looking the name up again, and that shortcut is exactly where the inconsistency comes from. The extra lookup on the default path is cheap. Other callers of defaultId need a look, since they can no longer pass a pointer. A test should run with the host default zone set to something isKnown rejects and expect the "Timezone %s is not recognized" DatabaseOpenFailed error. It should also check that the same name given explicitly gets the same result.